The sources don't follow one consistent layout. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, and short functions and switch cases are squeezed onto single lines. Some include blocks are out of order, and stray blank lines sit before closing braces. In the number-formatting tests, one case table is laid out as a grid while the rest of the file uses one entry per line. I'd like the whole tree, tests included, brought to the project's formatter style with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The number-formatting tests are correct, but their layout comes from hand editing. In RoundsGroupsAndSigns, several trailing comments, such as "threshold looks at the unrounded value", "half away from zero" and "a single-precision parameter value", are pushed right with extra spaces so they line up. ReadAndRoundTheSame ends with a blank line before its closing brace. In MatchThePrintfForm, the starting values vector is packed into two long lines, and the ldexp push_back runs past the column limit. The TypedDecimalTest case table is a three-wide grid with padding between entries, while its last entry sits alone on its own line.

Nothing here is a bug. The need is consistency. If only some files match the formatter, every later edit to the rest picks up unrelated whitespace churn, and a format check can't be enforced. So I want to run the formatter over the whole tree in one pass, with no logic mixed in. That way the reformatting can be reviewed once, as nothing but layout.

The alternative the code suggests is to keep the hand alignment and tell the formatter to leave those regions alone, for example by wrapping the case tables in off/on markers. I'd rather not. The grids don't add much readability, and the markers would have to be kept up forever. With one entry per line, adding a case touches one line. The trailing comments get the formatter's single-gap spacing, and the values vector in MatchThePrintfForm gets its automatic column packing, which is fine.

In other files I expect the same kinds of change. Include lists get sorted alphabetically, and in one test header the blank line between the Qt block and the standard headers goes away. Short one-line functions such as CliTexts, T, Quote, Number, Index, Euro and the multi-statement FakePlatform overrides get expanded bodies. Switch cases with a return or statement on the same line get split, and long conditions and snprintf calls get wrapped. One small non-whitespace tidy in the CLI option parser fits here: value is copied out of args[++i], and it can become a const reference, because args is a const vector that outlives the use. That doesn't change behaviour, and it's the kind of thing a lint pass flags, so I'll fold it in rather than leave it for later.

A few edge cases need care. Comments have to stay attached to the same table entries after re-spacing. The test for 0.97f relies on its comment to explain the float literal. The "nowhere else" note has to stay on the trillion entry. Wrapping the ldexp call must not change its argument order or the casts inside. Inside the case tables, every value, digit count and expected string has to come through exactly, including "0.30000000000000004" and the grouped "123,456.79". I'll check this by comparing the files with all whitespace ignored. The only token-level difference should be the added ampersand on value.

No new test is needed, because behaviour should be identical. The existing suites are the guard. The formatting cases, the French-locale read, the 20000-iteration comparison against the printf form, and the typed-decimal rounding all have to pass unchanged. After that, running the formatter again should produce no edits, which is probably what a CI format step should enforce from now on.